The header comments for the legacy per-pixel line renderer and the widescreen shadow map hooks still say that fallback stubs are linked here, but real implementations now exist. The comments should point to where those implementations live and say what the renderer actually does with them. Right now they mislead anyone reading the header.

The comment on ppu_draw_whole_line_legacy says it returns 0 when no such renderer is linked, so the line renderer draws the row instead. The WsShadow* comment says the defaults linked here describe a map with no active slot. Both describe a build where only placeholder defaults exist. Now that the real per-pixel renderer and shadow map are provided (probably in hw/ppu_whole_line.h and hw/ws_shadow.h), that wording is stale. It could push someone into writing a duplicate default.

I'm only updating comments, so no declaration or signature changes. For the renderer I point to hw/ppu_whole_line.h and state only that it returns 1 when it drew the row. For the shadow map I keep the slot 0 = BG1, slot 1 = BG2 mapping, point to hw/ws_shadow.h, and say the renderer consults these hooks for a layer whose slot is active. I still need to confirm that those headers really exist and that the old default stubs are gone from the build. Otherwise the references will mislead just like before. There is no behaviour for a test to pin down beyond the build still linking.